When a workbench log has a numbered line with no bytes after it (such as "2:"), the file reader sends it as an empty packet. This also happens when such a line comes after the last real packet. Such lines should be skipped. Repeated iterations over the file must still send exactly the real packets each time.

Today `readPacket` reads exactly one line per call. With `_skipLineNumbers` set, it drops the number token and then collects hex pairs. A line with only a number gives an empty vector, and the function still returns true, so it becomes a packet. The end-of-iteration check also looks only at whether anything except whitespace follows. A trailing "4:" therefore makes the previous packet look like it is not the last one, and `_sizesPerIteration` is bumped. The next call then hands out an empty packet and only then reaches the end.

I'll split the line parsing into a helper and have `readPacket` loop until it gets a non-empty line or reaches the end. Filtering empty packets in the generator would leave the iteration bookkeeping wrong, so I'm fixing it in the reader. The trailing case is still awkward. After the last real packet, the reader has already decided more is coming, and the next call finds only empty lines and returns false. So `FileDataGenerator::generate` must tell two cases apart. A false return at index 0 of an iteration still means the file has no packets at all. A false return later means the iteration ended early, so the generator should move to the next iteration, check `isDone()`, and read again. The test should use gaps between packets and after the last one over two iterations, and expect 01, 02, 01, 02.